The parameterized good-file test for the audio decoders does too much in one body. It checks the decoded PCM and Read sizes, then closes twice, reopens from the stored path, compares the first Read, and destroys the decoder while open. When the close/reopen part fails or asserts, the PCM comparison never runs, and the report names one long test. Please split these into separate tests per file, so each behaviour fails on its own with a clear name. A mismatch in Read sizes should also show the whole sequence rather than the first bad index.

Today the test named DecodeWholeReadsOfTheExpectedPcmAndOpenAgain does all of its work in one body. It opens the file with stdout captured, and for Ogg it checks the samplerate/channels line. It checks rate, 16 bits and channels, then decodes everything and checks the Read sizes. After that it confirms that the end stays the end. Next it calls Close twice, expects MarkedRead to give (0, true), reopens, and expects the first Read to equal sizes[0]. It resets the decoder, checks that no message boxes appeared and that the CoInitialize depth is zero, and only then compares against the reference WAV. Because of the ASSERT_NE on Open, a reopen problem skips the whole PCM and SNR comparison. The reopen check also depends on sizes[0] from the full decode, so the two concerns are coupled.

I will make two tests on the same parameter. The first keeps the open checks, the format checks, the Read sizes, end-stays-end, the box count and the reference comparison. The second opens the file, takes the first Read's size, closes twice, checks the closed state, reopens, and expects the same first size. It then destroys the decoder while open and checks boxes and CoInitializeDepth. That test no longer has sizes[0], so it records the first MarkedRead itself and asserts it is greater than zero. Otherwise a decoder that yields nothing would pass trivially.

Both tests need the quiet open and the Ogg stdout check. I will move that into a helper function rather than copy it. The helper uses ASSERT_TRUE, and in gtest a fatal failure in a void helper returns only from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. I could have used a fixture SetUp instead, but the first test wants a MarkedRead on the never-opened decoder before opening. A plain helper keeps that order.

For the non-WMA Read sizes, the current loop stops at the first wrong index, and the last size is checked separately. I will build the expected vector instead: every entry is c.block, and the last one is c.last if set, else the remainder if nonzero, else c.block. Then a single EXPECT_EQ prints both sequences, up to gtest's limit of 32 elements each. The remainder computation moves inside that branch, since WMA never uses it. The WMA rules stay as they are: no Read above the block, and, unless mono, at least one Read exactly a block.

Edge cases need some care. CMadDecoder::ResetDitherRecordsForTesting stays only in the decode test, since the reopen test does not inspect dither output; I should check whether the reference comparison depends on it. The reopen still captures stdout and discards it, because Ogg prints its format again. The CoInitializeDepth check moves with the destructor into the second test. The decode test no longer resets the decoder explicitly and lets scope end it. The box count in the decode test is checked while the decoder is still alive; I think that is fine. The header comment's wording changes slightly to separate the reopen clause.

The tests should then pin down two things for every good file of every format. One is exact PCM and Read-size behaviour. The other is idempotent Close, reopen from the stored path giving the same first Read, and a clean destruction while open with COM balanced and no boxes shown.